When a book cannot be read or written, the messages turn the program's own file errors into errno values and print strerror text. That text depends on the C library's wording and on the mapping, which is lossy: "not a regular file" shows up as EINVAL. Each failure should instead carry its own reason text and be reported in consistent words.

At the moment the book layer translates each FileError into an errno through errno_of, and the command prints std::strerror of that number. A FileError with no matching errno gets a borrowed one. NOT_A_FILE becomes EINVAL and OTHER becomes EIO, so the printed text depends on the platform and can misstate the cause. I will replace the integer with a const char* `why` that points at static text. Each FileError gets a fixed string, in the wording the C library uses where one fits. Only where the command calls the C library itself does the reason come from errno. A table indexed by the enum, guarded by a static_assert on order and size, keeps the texts from drifting when FileError changes.

This changes the signatures of load_book_file, walk_book_file, save_sealed_book, check_book_target and book_error. Every caller moves from `int err` to `const char* why`, including this test's check_walk. The test itself only checks that reading, walking in book order and streaming in file order give the same snapshot. It needs to compile with the new out-parameter and keep passing. A further test could pin down that a missing path yields MISSING together with "No such file or directory".